The theme layer that drawing code relies on is still placeholder. The backdrop is a global flag, and the backdrop colour is always white. Theme files resolve to a "Themes/<index>" path with no real folder behind it. Textures come from a handful of hard-coded data-folder images, and every text colour is black. The drawing code should get its textures, files and colours from the real current theme, follow night vision, and fall back sensibly when no theme is selected. The preference pages also need a way to change the current theme's colours and backdrop. Until this works, choosing a theme changes nothing on screen.

Today the theme header answers everything from stubs. ThemeHasBackdrop reads a file-local bool that SetThemeHasBackdrop flips. GetThemeBackdropColour always returns white. MakeThemeFileSpec builds a path from ProgramDataFolder, "/Themes/" and TXApplication's fCurrentThemeIndex as an SInt16. GetThemeTexture loads a few named PNGs for indices 0, 3–8 and 11 and returns null for any other index. GetThemeTextColour is black. There is no actual theme behind any of it, which is the problem: themes exist in TThemeManager, but drawing never consults them.

I want the header to become a thin facade over TThemeManager. GetThemeTexture keeps its test switch, SetThemeHasTextures, and otherwise delegates to TThemeManager::GetTexture. The doc comment should say which numbers count (0 and 3 to 28, each named by its item of string list 10174) and that each is loaded from the current theme's folder on first use. I considered keeping the hard-coded table and only swapping the folder. I rejected it because the texture set and names belong to the theme data, and the string list already names them.

Files move from SFileSpec to LFile, through a function I'll call MakeThemeFile, which matches what TPaneThemeAttachmentTexture::LoadPicture ultimately wants anyway. The fallback theme has no folder of its own, so the file resolves inside the themes folder itself, where no pictures live. GetCurrentThemeIndex widens to SInt32 and returns -1 when the manager's current index names no theme. Callers that store an SInt16, like the attachment, need an explicit cast.

The single text colour splits into the theme's colour slots. Title (0), hilited title (1) and list items (2) map directly. The field colour uses the backdrop text colour when a backdrop is on. The active field is 4 and text boxes are 5. Each picks fRedColours over fColours while TXApplication::IsNightVisionOn. The backdrop becomes a real condition: the application has finished starting, the edition uses themes, and the theme's flag is set. That startup guard matters because drawing can happen before themes load. ApplyThemeBackdropColour loses its unused bool parameter. I'm adding ApplyThemeClearColour, which fills a rectangle with the theme background while restoring the GDI colours. The preference pages get setters on the current theme, and setting the backdrop text colour also re-tints the textures, since they are coloured with it.

Other code must follow. The attachment moves to MakeThemeFile and LFile. The theme tests replace SetThemeHasBackdrop with SetThemeBackdrop, set inside a live TXApplication. They reset TThemeManager, turn on the edition's theme use, and build a temporary themes folder with empty descriptions. Any other caller of GetThemeTextColour or the old texture indices still needs a look.

Tests should pin down three things. A picture attachment records theme index 0 and loads from exactly that theme's folder path. After selecting theme 1 it reloads from the second folder at the next draw. Attachment kinds still depend on the backdrop, the window and OpenGL.